A running transcription saves its text as it goes, but its timed cues are not kept reliably through those saves. When a cue's translation arrives after the cue was first stored, the stored cue should pick it up. When the record was deleted from the store during the run, the next save should bring it back with every cue, not only the latest ones. Without this, subtitle exports of a run can come out incomplete or missing translations.

The writer is meant to keep a running transcript cheap to save, so each write should only add the cues that are new since the last write. That shortcut has two ways to go wrong. First, a cue that is already stored can change later, usually because its translation comes in after the source text. Second, the record can vanish in the meantime, for example when another context removes it and saves. If the writer only tracks "how many cues I already wrote", it keeps the stale untranslated cue in the first case. In the second case it recreates the record holding only the tail. I want the writer to compare what it last stored against the incoming fields, rewrite any cue that differs, and write the full list whenever the record has to be created again. The late-translation path in TranscriptionModel sends an updated copy of the fields through the same writer, so this has to hold there too.

The test pins down all three cases through the store itself, not through the writer's internals. It writes two cues and reads them back after finish(). It then adds a third cue and gives the second one a translation, and expects the whole list to come back. Next it removes the record from another ModelContext and saves that, then writes a fourth cue. After that write, the store must hold all four cues. The helper returns a sentinel cue when the fetch comes back null, so a missing record fails the comparison clearly instead of crashing.